The comments on NewTaskFolderName and IsBlank misdescribe the code. The first implies ends are trimmed only after "/" replacement and the fallback to the host or "Task". The second says the opposite of what IsBlank returns. Readers and test writers need comments that match behaviour.

The doc comment on NewTaskFolderName lists its steps in an order that reads as if trimming comes last. The helper that turns a name into a folder name describes itself as trimmed first, then with "/" made "-". So a name like " .. " could be misread as not "only dots" and therefore not replaced. The comment also restates "never empty, '.' or '..'" in its own words, when IsPlainFolderName already defines what a valid result is. I'll rewrite it to name IsPlainFolderName as the guarantee and to list trimming first. The rules about which names are taken, the "(n)" prefix for n from 1 to 999, and the InputError stay as they are. Only the wording is reflowed.

The comment on IsBlank in the other file says "not blank", but the function returns Trim(name).empty(), which is true for an empty or all-blank name. I'll make it say that. No code changes, so existing tests should hold. Still, a test should check a few things. The result of NewTaskFolderName satisfies IsPlainFolderName. A name with blanks at the ends and a "/" comes back trimmed with "-". A name that is only blanks and dots falls back to the address host, then to "Task".